Clearing the server cache, and the cache clearing done before each launch, currently reach the client's data and logs folders by path, separately from where the launcher has already checked the client folder as the player's own. Clearing should act only within the client folder that was already checked, so it cannot end up deleting somewhere else.

Right now clear_server_cache and clear_cache_on_launch take the program path. They rebuild the data directory through client_data_dir and the logs directory through client_logs_dir, and they open each one fresh by name. The launch pipeline does check the folder with ensure_players_client_folder, but the clearing that follows never uses what that check found. I want the clearing to work on an already-open client folder descriptor that ClientDir has judged. So I'm adding clear_server_cache_at and clear_cache_on_launch_at, which open "data" and "logs" relative to that descriptor. I'm keeping the path-taking functions as thin wrappers that open the parent folder and then delegate, so callers I haven't moved still work.

The path wrappers don't judge the folder themselves; that stays with the caller, and the header comment should say so. An exe path with no parent should fall back to ".". If the folder or data is missing, the result should be empty, and a missing folder, data or logs should not make the call fail. Callers need updating: the redm_clear_server_cache handler and run_launch_pipeline should both go through ClientDir::open. Tests should check that only the named data folders and the .log files are removed, and that a missing data folder gives an empty result.